When the RequestAudioIndex setting changes, the sources already in the list keep the audio stream they were given when they were added. Only newly added files follow the new setting. Existing rows should switch to the requested stream too, with their audio columns updated, so the list matches the setting.

Today the stream choice happens only in AppendSourceRow. An index below 2, or above the item's AudioStreamCount, falls back to stream 0; any other index N picks stream N-1. Nothing reapplies that rule later, so a changed setting leaves earlier rows stale. I'll move the rule into a private static helper that takes an item and the index. Appending keeps using it, and a new public method walks every row with the same helper, so the two paths cannot drift apart.

For each row the method compares the computed stream with chosenAudioStream. It skips rows that already match and calls the existing RefreshAudioColumns on the rest. That way only changed rows get a dataChanged signal. A file with fewer streams than requested falls back to its first stream. Whoever handles the setting change still has to call the new method, and that caller probably needs a look. A test should pin down several things. Rows with enough streams take index-1. Short rows drop to 0. Exactly one dataChanged fires for the one changed row. The frequency text follows the new stream.